Every windowed program in the suite (the chart viewer, twrule11, twtools) repeats the same start-up sequence. It checks for a display, guards the QApplication construction so a display that cannot be opened fails cleanly, and forces LC_NUMERIC to C. These copies have already begun to drift. The sequence should live in one place so every program starts and fails the same way.

Today OpenWindow, like the main of twrule11 and RunDesktop in twtools, calls HasDisplay. If there is no display it prints NoDisplayLine(advice) and returns 1. Otherwise it holds a WindowSystemStart while a stack QApplication is built, releases it, then resets LC_NUMERIC to "C" because Qt picks up the locale from the environment. Each copy carries its own comment, and the twtools one already mentions unknown platform plugins while the others don't. That is the drift I want to stop.

I'll move the sequence into the shared window-system start code as a function that returns a unique_ptr<QApplication>. Null means "no display, message already printed", and the caller simply returns 1. I'm returning a heap object rather than passing in a callback because QApplication must outlive setApplicationName, window setup and exec(). That ordering stays intact, and callers switch to app->exec(). argc has to be taken by reference and outlive the application, because Qt keeps a reference to it. The header can forward-declare QApplication. Leftover clocale and optional includes come out of the callers.

Tests should pin three things. With no display, the exit code is 1 and stderr gets exactly one line. With an unopenable display, the one-line exit still happens rather than an abort. After start-up, numbers still format in the C locale.